The file-error exception is still defined in the drive layer, so every caller has to write drive::FileError and include a drive header. This happens even in code that only wants to report a filesystem failure, not touch drive mapping. File errors should sit with the other platform error types so callers can raise them without going through the drive layer.

Fetchpurge::Carga maps kCarpetaDescarga through drive::Map. If the folder is neither a directory nor creatable, it throws drive::FileError built from the std::error_code and the path string. The class now lives under the error area as err::FileError, in platform/error/file_error.h. This file therefore needs the new include and the new qualifier. The drive.h include stays, because drive::Map is still used here. The constructor taking an error_code and a string seems to remain available, so I keep that call form rather than switching to the errno-and-path overload that some other call sites use.

The condition stays exactly the same. The throw happens only when is_directory is false, create_directories also returns false, and ec is set. So a folder that already exists, or a race where another process creates it, still passes through to RemoveAbandonedPartialFiles. All other users of the old header and namespace must move in the same pass, or the build breaks. A test should check that a creation failure still surfaces as err::FileError carrying the path.